The qv-zip tool's add command can only write an archive as one file. Users want a way to split it into volumes no larger than a given number of bytes, written beside the archive, so it fits size-limited media or transfers. The help text should document the option.

The command table here holds the usage line and help text for each subcommand, and the "a" entry today lists only -l, -P, -u/-r/-f and -R. The add command's option parser is gaining a -v BYTES option. It parses the number with std::stoi into MultiZipInfo.BlockSize and FirstBlockSize and switches the writer to mmBlocks. The writer then commits the archive as a volume set. So the help entry has to match: the synopsis gains [-v BYTES], and one more indented line explains it. I keep the same column alignment, and I add a semicolon so the recursive-mask sentence continues onto the new line. The kUsage string in the add command gains the same [-v BYTES] synopsis so the two stay consistent.

A test should pin down several things. The help text for "a" should contain the -v synopsis. A non-numeric -v value should report "bad volume size" and return 2. A small -v value should produce several volumes that the reader can open again.